A file written by numpy's savetxt stores each shot as a line like "8.123000000000000114e+02". Today LOAD, REFRESH and the live path read that line as 2, the number of its last digits, and the list line readers treat it as no value at all. Only the program's own form of huge values, such as "1E62", reads back as itself. A line that is one number as a whole should be that number on every path, in exponent form too. A number the list cannot hold should give no value, never its last digits. Other lines keep giving their extracted number.

Right now ParseShotValue refuses any text with an 'e' or 'E' whose magnitude is below MinExponentFormMagnitude. The idea was that a chronograph never writes exponent form, so such a token must come from a line like "V=… e23" and should fall back to its last digits. The same rule runs through ShotLineValue, so "6.02e23" and "1e3" are not list values, while "1E62" is, because the program writes huge values that way. The result is three paths that disagree on the same text. Rebuild gives 23 for "6.02e23", the list readers give nothing, and "1e300" rebuilds as 300. A plain numeric file from numpy, written with full-precision exponents, loads as garbage.

The cause is that the exponent rule sits at the token level. For a line that is just one number, the token rule is the wrong question. I want to decide first whether the whole trimmed, sanitized line is one number. That means an optional sign, digits with an optional '.' or ',' fraction, at least one mantissa digit, and an optional exponent that must have digits after it. If the line is one number, its value is that number if IsListedValue accepts it, and otherwise nothing. It never falls back to the last digits. Any other line keeps the token path through ExtractNumberToken and ParseShotValue. With that split, the magnitude gate in ParseShotValue has no reason to exist and goes away.

I considered a smaller fix: lowering MinExponentFormMagnitude, or special-casing numpy's "%.18e" shape. Both keep the inconsistency between live, rebuild and list readers, and any other exporter's format would still break. The whole-line grammar is one rule that every path can share. I'll implement the check in place on a QStringView, as IsNumberText behind an IsNumberLine wrapper, so that a received non-numeric line costs no copy. ReceivedLineValue then becomes the single entry for a received line. RebuildLineValue should give exactly what it gives, except that log lines yield nothing. ShotLineValue answers true only for a number line whose value the list can hold.

The edge cases need care. " 1.5e3\r" must trim and sanitize to 1500. "2,5E-2" reads ',' as '.' and gives 0.025, and "+1e2" gives 100. "1E62", "-1E62", "1.5E60" and "3.280839895013123E62" must still round-trip. "3.3E62", "1e300", "-1e308" and "1.7976931348623157E308" fall beyond a value line, and "1e400" and "1.5e-400" fall beyond the double range. All of these now give no value, where they used to give their exponent digits. Lines that are not one number stay on the token rule. "V=1.5e3 m/s" and "1.5e3 nr 4" both give 3, "e5" gives 5 and "1e" gives 1, since a bare 'e' or a missing exponent makes the line fail the grammar.

Other code moves with this. The fuzz harness's CheckParse drops its exponent-form exception. It gains a check for the line rules: a number line must give the same presence and bits on the received and list paths, a non-number line must never be a list value and must match its token, and a rebuild must match a received line except for log lines. The main-form huge-value tables flip their entries for the huge lines to "no value". "6.02e23" and the numpy line become list values there, and the live-versus-loaded test collapses to one expected shot per line. The header comments describing the old exception need rewording.

In this test file, the ShotLineValue table should accept "6.02e23", "1e3" and the numpy line, and the old exponent test becomes one that pins the whole rule across paths. For each line it states the optional whole-line value and the optional received value. It expects ReceivedLineValue and RebuildLineValue to agree on presence and requires the rebuilt value to equal the received one exactly. std::optional keeps "none" distinct from zero.